When the alarm editor opens a record whose stored bits match no option, it shows a wrong choice instead. This happens with a source code the line lacks, an effect of 3, or a word outside its range. Saving then overwrites that value even if the user touched nothing there. The editor should show no option for such a value and mark its frame with what the record holds. It should write the value back unchanged until the user picks an option.

Today frmAlarm::values() forces every group into a valid value. Sequencing, check, sensor failure and coil collapse to 0 or 1, and equipment falls back to EqChange. In the decode, an unknown source code probably lands on SrcRemote. The window has no way to say "this group shows nothing", so a stored value outside the options is lost on save. I let a group that shows no option report -1, and I treat -1 in AlarmValues as "keep what is stored". The window also needs the stored fields, so its frames can be marked with the raw value. That is why the header gains a setStored call, and the wrapper's setValues takes the stored fields along with the values. I use -1 rather than clamping or adding an "unknown" radio button, because -1 keeps the option groups unchanged and lets encoding tell a choice the user left alone from one they changed.

To mark the frames I need members for A_sequencing and A_check instead of locals. When the user clicks in a group that showed a kept value, the mark must go. markKept runs on each click in seq, chk, sbk, sfail, seff and altim. The altim mapping 3 - trigger must keep -1 as -1. On the other side, encodeAlarm, checkAlarm and writeAlarm now compare against the loaded values. Tests should pin down that an untouched unknown value comes back bit-for-bit, and that a changed word drops the bits no option stands for.